The channel tests still include the channel header from its old location under "protocol/" and spell status codes and constants in the old style: StatusCode::InvalidArgument, StatusCode::Unavailable, test::find_team and so on. The client code now lives under "grpc/", and the project is moving enumerators and constants to a k-prefixed style. With the old spelling these tests no longer match the code they exercise and will not build. Update the channel tests so they compile against the new layout and names. Keep every assertion, expected message and behaviour exactly as it is today.

This test file covers how a Channel opens, connects and runs calls. It checks that addresses naming no service are refused with InvalidArgument and the "invalid user service address: " prefix. It checks that a failed connect or dial reports Unavailable, that a status from the service passes through with its message, and that a closed channel ends calls with Unknown. Each of those checks compares against StatusCode enumerators written as bare CamelCase names. Two tests also pass test::find_team as the method to call through test::raw_call. The header comes in as "protocol/channel.h".

The need is a renaming, not a change in behaviour. The channel header is moving to "grpc/channel.h". The StatusCode enumerators take a k prefix: kOk, kUnavailable, kNotFound, kUnknown, kUnauthenticated, kInvalidArgument. The neighbouring test files already make the same moves. The raw-HTTP/2 test includes "grpc/channel.h" and "grpc/reply_reader.h" and uses kMaxReplyMessageSize. The reply-reader test switches to the k-style codes. The server error test moves to "server/v1/error.h" but still writes protocol::StatusCode::kNotFound. So the namespace appears to stay protocol while the directory becomes grpc. Following that, I keep the using-declarations or namespace qualifiers in this file as they are and change only the include path and the names.

The other option would be to keep the old spellings alive through aliases or a forwarding header under "protocol/". I don't want that. It would leave two names for every code and hide the move. Since the other tests adopt the new names directly, this file should too. The test helper find_team probably becomes kFindTeam in "raw_call.h" to match the constant style. I should confirm that helper's declaration changes with it. Otherwise the two calls that pass it will not resolve.

Edge cases are about keeping things exact. The expected message texts must not change: "Service was not ready: transport error", "the channel to the user service was closed", "team 42 not found: 100% gone", and the "failed to connect to the user service at 127.0.0.1:" prefix. The interceptor that refuses with kUnauthenticated must still never be asked on a closed channel, and the service must still record no calls. One value does change form without changing meaning. The code built inside the interceptor lambda becomes StatusCode::kUnauthenticated. It is never observed, but it has to compile.

Other places need a look as well. Any remaining include of "protocol/channel.h" or "protocol/reply_reader.h" in the test tree or the fakes needs updating. So does any remaining use of the old enumerator names, for example inside fakes/fake_user_service.h if it builds statuses. The build files probably list these test sources, and they may need the new include directory. The debug text in the error test still prints "NotFound (5)". So the human-readable names are separate from the enumerator identifiers, and I must not touch those strings.

For testing, no new cases are needed. The existing tests should pin the same outcomes under the new names: InvalidArgument for bad URLs, Unavailable with "Connection refused" for a dead port, NotFound passed through from the service, Unknown for a closed channel, and the path and metadata the service records for a plain call and an intercepted one. If the whole file builds and passes unchanged in meaning, the rename is complete here.